The polling helper WaitUntil, which waits for a condition with a time limit, is private to this file, so tests and other driver code that need to wait for a window or state have to write their own timing loops. The dialog driver's constructor has its own copy of the same loop as well. I want one shared way to wait for a condition with a timeout, usable outside this file. Startup should behave as it does now: collect and dismiss message boxes, and stop once the dialog is visible, the process exits, or time runs out.

Right now WaitUntil sits in the anonymous namespace. It polls a predicate every kPollInterval until the predicate holds or the deadline passes. The DialogDriver constructor repeats that pattern inline. Its loop runs while the deadline has not passed and WaitForSingleObject on the process handle does not report that the process has exited. On each pass it dismisses message boxes, appends what it saw to m_startup, and returns as soon as FindDialog gives a visible window. So there are two copies of the timing logic, and neither can be reached from outside this file.

I am moving WaitUntil out of the anonymous namespace so it has external linkage. It probably needs a declaration in the matching header, which I still have to add and check. Then I am rewriting the constructor as a single predicate passed to WaitUntil with kStartTimeout. The predicate dismisses boxes, records them, and sets m_dialog to the visible dialog or to nullptr. It returns true when a dialog is found or the process has exited. I prefer this to keeping the hand-written loop because the deadline and sleep logic then live in one place.

There are small differences to keep in mind. The predicate now runs at least once even if the process has already exited. That is harmless and may catch a last message box. Setting m_dialog to nullptr on each pass means a dialog that exists but is not visible, or a timeout, still leaves m_dialog null, as before. Tests should cover three cases. A dialog that shows up is captured. A process that exits early ends the wait before kStartTimeout. Message boxes seen during startup end up in m_startup.